When a printer is chosen in the print window and it cannot take the current paper, the paper is silently changed to one it does take. The user should see the window update to the new paper and layout, with a message saying why, before anything is printed.

Today Use_Printer takes the page setup in printInfo, or the shared one, hands it to platform::forPrinter with the chosen name, and stores the result. Nothing in the window reflects a paper swap, so the user could print on a paper they never picked. forPrinter can now report such a move through an out-parameter string. I pass a QString for it, and when it comes back empty I return straight after storing, so a printer that takes the paper behaves as it did.

When the string is not empty, I call Set_values_From_Printer and Check_Max_Cell_Value so the fields and the grid match the new paper and margins. Then I show the text with Show_MessageBox, which needs core/Messages.h. I refresh before the message so the window already shows the new state while the message explains it. The combo-box handler calls Set_values_From_Printer and Check_Max_Cell_Value again after Use_Printer. That repeats work but does no harm. Open_Print_Wnd also calls Use_Printer when the starting printer does not take the saved paper, so the message can appear as the window opens. That seems right, but I still need to check it. A test should pin that the message appears only on a real move, and that the paper size and layout shown afterwards are the ones the printer takes.